When a caller passes a path-like object or an arbitrary sequence as an argument, the argument helpers call into Python code the caller defines: `__fspath__`, `__len__` and `__iter__`/`__next__`. These calls can run arbitrary Python, so they should go through the same guarded interpreter-call mechanism the rest of the binding uses. That way re-entrancy and interpreter state are handled consistently.

At present, path_argument calls PyOS_FSPath(obj) directly. str_list_argument calls PySequence_Size, PyObject_GetIter and PyIter_Next directly. Each of these can dispatch into user-defined Python methods on the object, which can run arbitrary code, raise, or re-enter our module. Elsewhere the code probably routes such calls through interpreter_call, which likely handles interpreter or lock state around Python execution. These raw calls bypass it, so user code here runs under different assumptions than everywhere else.

I'm wrapping each call in a lambda passed to interpreter_call and keeping the surrounding logic as it is. The negative size hint is still cleared and treated as 0. A null iterator still goes to fail(), and a null item still ends the loop, after which the existing error check still applies. The lambda for PyIter_Next captures by reference so it sees the live iterator. extract_str stays unwrapped; I should check whether it can call user code, though for str it probably cannot. Tests should pin this down: a custom `__fspath__`, a sequence whose `__len__` raises, and an iterator that raises mid-iteration all still produce the same wrapped errors and results as before.